The command-line tool can list and check a book's chapters, but it cannot break a book into chapter files, and it cannot turn a book or a set of chapter files into an EPUB. Users who want per-chapter files, or an e-book for a reader, have to leave the tool to get them. I want a `split` command that writes each chapter of a text book into its own file, by default in a folder named after the book. Merging those files back with `merge --sort` must give back the original book byte for byte, in the original encoding and line endings. I also want an `epub` command that takes chapter files in reading order with `--sort` and accepts `--title`, `--language` (only `zh-CN`, `zh-TW` and `zh-HK`), `--author`, `--cover` and `--vertical`. Because both commands only create files, asking either of them for a dry run must be a usage error.

The CLI today has `chapters` and `check`, which only read a book and report on it. Nothing writes chapter files or an EPUB. So I am adding two subcommands, backed by a split runner and an EPUB runner. Split names each file with a zero-padded counter followed by the heading's words. Those words have slashes, backslashes and control characters turned into spaces and are cut to a length limit. When a volume heading and a chapter heading share a line, as in "上卷 第一回", the file name should keep only the chapter part. Lines that come before the first chapter go into a file named after the book and numbered 0000.

The most important promise is that a split can be undone. Running `merge --sort` on the parts should give back the exact original bytes. My test writes the book in GB18030 with CRLF endings and a full-width space inside the heading, so it checks the encoding, the line endings and the heading text together. It also passes the parts to merge in reverse order, so the test only passes if `--sort` really restores reading order. The expected file names also fix how splitting normalises the full-width space.

For epub, `--sort` has to order files by chapter number, not alphabetically, so 第2章 comes before 第10章. I pass the files in the wrong order and then read the EPUB back: I check the visible h2 and p sequence, and I check dc:title and dc:language in OEBPS/content.opf. The test needs an EPUB reader helper from the runner test code. I am restricting `--language` with CLI11's IsMember instead of checking it by hand. That way "en" is rejected by the parser with a usage exit, and the test pins that exit code as 2.

For a dry run, I considered running these commands on copies like the other commands do. But split and epub only create new files, so a preview diff would show nothing useful. Instead I reject the combination early with a clear message, and the test checks that `--dry-run split` exits with 2. I still need to make sure `writesFiles` treats both commands correctly and that the journal records each written file so backups keep working.